Large library tables, meaning the song table and the per-table text columns, keep all their cell text and row offsets in ordinary strings and vectors. For big libraries these grow into very large heap blocks. That memory should come straight from the system, so that big tables are cheap to hold and get handed back when freed.

TextColumn keeps every row's text in one std::string, and a std::vector<uint32_t> of starts with one more entry than there are rows. At(row) takes a string_view of the whole text and calls substr on it between starts[r] and starts[r + 1]. For a large library both buffers become huge single allocations. SongTable has the same pattern and is moving to fs::LargeVector, so I'm switching TextColumn's text and starts to fs::LargeVector<char> and fs::LargeVector<uint32_t> as well, to keep the two consistent.

A LargeVector<char> has no string_view conversion. At therefore builds the view from text.data() plus starts[r], with length starts[r + 1] - starts[r]. That gives the same slice as before, although it no longer gets substr's bounds check. Every place that fills a column, and any code that treats text as a std::string (append, +=, passing it to string APIs), probably needs a look, because those calls become insert(end, first, last). Tests should confirm that At returns identical cells before and after, and that this still holds for an empty final cell and for columns large enough to cross the large-block size.